The party (client or supplier) entry check only rejects a name or first name that is literally empty. A name of blanks passes and is stored empty, and control characters in any field go through. Both should be refused, and focus should go to the offending field.

Today verifierSaisie judges emptiness with isEmpty on the raw nom and prenom, so " " passes. Since clientDepuisSaisie trims every field, that party is then stored with an empty name. Nothing looks at control characters at all. Other checks are probably being tightened the same way: the staff account checks already report CaractereControle, and the company profile gets verifierProfil built on estBlanc and texteAdmissible. So I reuse those helpers rather than writing a new character test.

I switch the emptiness tests to estBlanc and add a CaractereControle outcome, checked after the two emptiness cases. The dialog needs to know which widget to focus, so I expose champAvecCaractereControle. It returns the index of the first bad field in window order (name, first name, telephone, address) or -1 when none is bad. Only the address allows line breaks, through Lignes::Plusieurs. The dialog's verifierChamps switch needs the new case. Tests should pin down that blanks-only names are refused, that a newline is refused in the name but accepted in the address, and the index order.